When moving an entry aside into the trash fails only at the step of syncing the folder that held it, the entry is left renamed into the trash while an error is still returned. Callers see a failure but the entry is already gone from its place, and a run can end up half deleted. A failed move aside should leave the entry where it was, and a multi-entry delete that fails partway should restore what it already moved.

Today move_to_trash renames the entry to a free name in the trash, using RENAME_NOREPLACE and falling back to an lstat check plus a plain rename when the flag is unsupported. It then syncs the parent folder and, if that sync fails, returns "sync folder …" while the entry stays in the trash. The header comment even admits the entry "is out of sight for good once the rename succeeded". That breaks the promise callers rely on, that an error means nothing happened. delete_run_folders moves the log folder and then the vault dir, so a failure on the vault dir leaves the run partly moved into the trash.

I'll pull the rename-to-free-name logic into a helper so the same no-replace rules apply both ways. I'll add put_back_from_trash to undo a move. It does nothing for an empty aside and requires the original name to still be free. On failure it returns "it could not be put back (<text>) and is removed later", which move_to_trash appends after "; ". A sync failure after putting back is only logged, since the entry is back. delete_run_folders should put back the log aside when the vault move fails. Tests should cover a sync failure that restores the entry, a put-back blocked by a reoccupied name that yields the appended text, and an empty aside that succeeds.